When the process dies right after logging an error, as in a crash, the records still queued for the viewer are lost, and the error entry that explains the crash is lost with them. Calling the logger's flush should send everything queued so far to a connected viewer before the process ends, waiting only a bounded time.

Today the viewer sink hands records to a sender thread through a queue. The only point where anything waits for that queue to drain is the destructor, which waits on stopped_ for up to kCloseWait until the thread has finished. A process that calls _Exit after its last error never runs that destructor, so whatever is queued, or half sent, disappears. I'll make the sink override flush_ so that it waits, for at most kCloseWait, until the queue is empty and nothing is in flight. Emptiness alone isn't enough, because run pops a line before sendWhole writes it. So I add a sending_ flag, set while popping under the mutex and cleared after the send. I also rename stopped_ to idle_ and notify it whenever the sender goes idle, as well as at finish. Checking finished_ covers a dead connection, so flush returns at once rather than waiting out the timeout. The destructor then waits on idle_.

The test needs a death test. The child fills the queue with 1000 messages and one error, flushes, and calls std::_Exit(3). The viewer must then read exactly 1001 lines, and the last one's title must be "last words".